On newer systems the capture-date pop-up hides its "Created" choice. A user whose saved setting is still "Created" sees it in the pop-up but cannot pick it again after switching away. "Created" should stay listed while it is the stored choice and disappear once the user moves to another. Also, changes to the date filter should be saved so the next scan uses them.

Today `viewDidLoad` hides `subMenuCreated` outright when `OSVersionFlags::isOS1015` or `isOS11OrLater` is set. `restoreDateFilter` still selects whatever index `scanFilesFromDate` holds. When that index points at the "Created" item, which is probably item 0, the pop-up shows a choice that is missing from its menu. The visibility rule has to depend on both the OS and the current selection, not on the OS alone.

So I am moving the decision into one public helper, `showDateKindItems`. It keeps "Created" visible when the OS offers it or when `btnCaptureDate`'s selected index is 0. I call it at the end of `restoreDateFilter`, after the selection is restored, and drop the unconditional hide. The helper must also run whenever the user picks from `btnCaptureDate`. The wiring code therefore binds `btnScanLastImport` to its setting, stores the chosen index to `scanFilesFromDate` and then calls the helper, and stores `btnCapturePeriod` to `scanPhotosFrom`. A test should check three cases. On a newer OS with stored index 0, "Created" stays visible. Once another item is chosen, it is hidden. On older systems it is always shown.